The UI test for CSV export stops once the exported file matches the command-line output. It never checks that a saved project survives a reset and reload, or that closing the window with unsaved data asks the user to save. We need coverage that "New" clears the project, that "Open" brings it back drawn and designed, and that closing prompts to save.

Today exported_csv_equals_the_command_line loads a profile, designs it, exports the CSV and compares it byte for byte with the command-line output. Nothing after that point is exercised, so the New/Open cycle and the close prompt could break without the tests noticing. I want to extend this test rather than write a new one, because the session already holds a designed project and the saved `lin` file, and I can compare against `cli_csv` without setting anything up again. After triggering "New", I check that the current tab is MainWindow::kData, that nsecciones is back to 1, and that graph.present is false. Then I push a FileChoice for `lin` and trigger "Open". The window should land on kMainPipeline with two sections, one air valve, and "line" in edit(1).

The strongest check is that sheet_lines(s.doc()) equals the lines of `cli_csv`. That proves the reopened project is designed again, not just parsed, and it needs the design header included. For the close prompt, I clear the recorded messages, queue a No answer, close the window, and require exactly the text "Would you like to save the changes?". The No answer keeps the close from opening a save dialog. I still need to confirm that opening a file leaves the document marked as changed, since that is what this prompt assumes.